A run currently writes the trimmed input file name and begin-with text straight into the host's mutable settings. The window then has to push those values to its controls by hand, and can miss them. Runs should only read the settings. The two trimmed texts should go back through the host so each host shows them properly. The bench, CLI and test hosts should keep working without copying the same plumbing into each one.

Today RunHost exposes a mutable AnalysisSettings& Settings(), and ScanDocument trims txbInputFile in place. Because of that the main window keeps a SyncSettingsToView step to tell its view about values that changed behind its back. I am making Settings() const and adding two host calls for the trimmed input file and begin-with texts, so the window can route them through its normal text-setting path. Every host that merely holds an AnalysisSettings member would otherwise grow the same three overrides. So I am putting them once in a base class that owns the settings. The benchmark host, CliHost and the test FakeHost then derive from it and drop their own member and Settings override. Their code that reads `settings` keeps compiling unchanged.

The benchmark also includes fileproc from scan, and that header is moving to io. Its include has to follow.

Tests should pin two things. After a run with a padded file name, the host's txbInputFile ends up trimmed. An empty name still yields the no-input-file warning.